The RPC server can be held hostage by callers that misbehave at the start of a request. A client that opens a connection and sends nothing, or sends its request head a few bytes at a time, keeps a connection slot for as long as the idle rule lets it. With the connection limit, a handful of such clients can shut real callers out. A real caller sends the whole request head at once, so a connection that has not delivered a complete head within a short, configurable time should be closed and logged. This must not cut off long-running handlers or affect keep-alive gaps between requests.

Right now each RpcConnection has one timer, m_idle, started in the constructor with m_server.idleMs and restarted in handOver when a POST finishes. onReadable only checks the bound on buffered bytes and schedules process, and process pulls whole requests out of m_in. Nothing measures how long the head of a request takes to arrive. So a socket that stays silent after connecting, or trickles its head in, is judged only by the idle rule and keeps its slot that long. The server is also gaining the ability to drop its oldest connection that has no request in progress when the limit is reached, which makes quick eviction of non-callers more important.

I'll add a second single-shot timer, m_head, plus a flag m_headIn for "a full head has arrived." It starts in the constructor with m_server.headMs, which covers a caller that sends nothing. The check lives in one place, watchHead. It skips leading CR/LF, and if nothing else is buffered it returns, leaving the quiet gap between keep-alive requests to the idle rule. Otherwise it runs rpchttp::parseHead on what is buffered. Any result other than NeedMore counts as a head, so a malformed one still reaches process and is refused there rather than timing out. A finished head stops the timer. An unfinished one starts it only if it is not already running, so new bytes do not push the deadline back. Restarting on every byte is the obvious alternative, but it is exactly what would let a dripping client stay.

The flag has to be cleared when process takes a GET or POST out of the buffer. watchHead must run after each read, at the end of process, and in handOver once m_busy drops, because leftover bytes may already be the next request. The timeout handler returns early when m_busy or m_headIn is set, so a slow handler is never cut off. On close it logs through m_server.refuse with the peer and the limit.

Tests should cover several cases. A silent connection is closed after the head limit. A head sent in slow pieces is closed even though bytes keep coming. A prompt head is served normally. A handler that runs longer than the limit still answers. A keep-alive connection that waits between requests is closed only by the idle rule.